When second recording is on and the recorder cannot write its rows, for example because a plain file sits where the record folder should be, the main window gives no sign of it. The status bar still shows "SR" as if all were well, and the data is silently lost. Recording failures should never stop the program. They should still be plainly visible in the status bar, along with how many rows were lost and why, and the warning should clear once rows are written again.

Today RefreshReadout sets panel 3 of the status bar to "SR" or empty from ctx_.mySts.SecRec and nothing more. The recorder owned by the monitor form keeps a RecordTrouble with Failing, LostRows and Reason, but the main form never reads it. I will add a ShowRecordTrouble step, called from RefreshReadout after the SR text is set. It reads MonForm->RecorderLogic().Trouble(). MonForm can be null, so a missing monitor simply means no trouble. While Failing is set, the panel gets the existing kWarningColor as its background with white text, and a tooltip that gives the lost-row count and the reason. I reuse the colour the port panel already uses so that warnings look alike, and I will widen that constant's comment to say so. I am not adding text to the panel itself because the "SR" label should stay as it is.

The readout refreshes often. So I compare the current tooltip and autoFillBackground against the wanted state and return early when nothing has changed, which avoids resetting the palette each time. When the trouble clears, the panel has to go back to exactly the status bar's palette with autofill off and an empty tooltip. For that reason I start from SBStatus->palette() rather than the panel's own palette. The header needs the new private declaration. A test should force two failed RecordTicks and check for the warning colour, "失われた行: 2" and the path in the tooltip. It should then remove the blocking file, tick once more, and check that the normal colour, no autofill and an empty tooltip are back.